Sources of type "geoserver" and "geonode" are registered as importers, but inspecting a saved or inline source of those kinds cannot turn a layer or dataset into a new inspected job the way S3, Azure Blob, Google Drive or hub sources can. Users need to inspect GeoServer layers and GeoNode datasets directly from a source definition.

SourceResolver dispatches InspectResolved by source type to per-kind callbacks that the Service installs: FeatureServer, Azure Blob, Google Drive, hub and others each have a std::function member and a setter. There is no slot for GeoServer or GeoNode, so a spec of those types gets no dedicated inspect callback. I'll add two callback types, taking a GeoServerRequest and a GeoNodeRequest, with members inspect_geoserver_ and inspect_geonode_. Both are set through one SetPublishingInspect setter, since the Service wires them together right after registering the two adapters.

In InspectResolved, each branch runs only when its callback is set. It builds the request through source::ImportGeoServer or ImportGeoNode and returns the import error if that fails. After the callback, it wipes the password, and for GeoNode the token as well. The Service side forwards to InspectGeoServerLayer and InspectGeoNodeDataset in publishing_import, which also copy the import warnings onto the finished job. The header needs forward declarations for the request types. Tests should check that a geoserver or geonode spec reaches the right callback, that an import error is returned unchanged, and that the secrets are wiped afterwards.